When a drum line ends on a rolled or tied stroke, the accented stroke that opens that part's next line is not treated as releasing the roll's tie, because the check stops at the line's first bar. The tie should carry across line breaks the same way it carries across bars, so that the notation reads correctly.

Today ReleasesRollTie takes the last laid-out main stroke before the note in its bar. If there is none, it looks at the bar before via GetPrevBar and asks whether that stroke is rolled or tied. In a line's first bar GetPrevBar returns nothing, so the answer is false, even when the same part's previous line ends on a roll. Walking the document's staffs from inside a note query would be awkward and costly. I'd rather add a per-staff flag, m_rollTiedIn, and set it before the staff is laid out. That is the same approach as m_tieIn and m_slurIn. I'll pull the bar scan and the "ties on" test into helpers so both paths share them.

MarkRollTiedIn clears the flag and does nothing for non-drum staffs. Otherwise it walks back through the staff list from the staff. A title staff or the start of the list ends the search, so it doesn't reach across tunes. Staffs of other parts, or non-drum staffs, are skipped. On the first drum staff with the same part index, it checks that staff's last bar. The flag has to be set in both places that prepare staffs: PageDrawing::PrepareStaff and the AlignedStaffs run loop. Tests should cover three cases. A roll that ends a line releases on the next line's first accent. An intervening staff of another part doesn't block this. A title staff in between stops the carry.